Checking a path against robots.txt rules gets slow when a site serves a large robots.txt full of wildcard rules. A file of a few hundred kilobytes made mostly of '*' can cost far more to evaluate than an ordinary rules file of the same size, and this is repeated for every URL checked. Matching should cost about the same for any rules of a given size, with exactly the same results for '*' and a final '$'. Separately, path normalisation should be stable: normalising an already-normalised path must not change it again, including when a bare '%' is present.

Today `matches` tracks every position in the path that the pattern so far could have reached. On each '*' it takes the smallest reached position and fills the list with every position from there to the path's end. Each literal character after that filters the whole list. Nothing backtracks, but each character after a star can touch up to the whole path. A pattern made mostly of stars and letters therefore costs roughly its length times the path length, and `check` repeats that for every rule. A large hostile robots.txt turns each lookup into a long grind.

A '*' only says "some run of characters". So the pattern is really a list of literal pieces. The first piece must sit at the start of the path. Each middle piece only needs to be found somewhere after the previous one. Taking each piece where it first occurs is never worse than a later occurrence, because it leaves the most room for the rest. One left-to-right pass over the path therefore decides the match, and I can drop the set of positions entirely. The last piece needs care. With a trailing '$' it must be a suffix of the path that starts no earlier than where the previous piece ended, so I check both `endsWith` and the length bound. Without '$' it only has to occur somewhere after that point. A pattern with no star is a prefix test, plus an exact length test when it ends in '$'.

For each search, the obvious choice is `QStringView::indexOf`. On a short piece its cost is at most the piece's length per path character, which is fine. On a long, self-repeating piece it can degrade, which would bring back the cost I am removing. So pieces over a small threshold use Knuth-Morris-Pratt, which reads the path once. Building the fallback table needs a buffer. I let `check` own one scratch vector and pass it down, so the buffer is not allocated again for every rule. Returning early when the piece is longer than what remains of the path also avoids building that table for nothing.

Edge cases I want to keep exactly as before. A pattern that is just "$" matches only the empty path. A "*$" ending leaves an empty last piece, which every path from the current point satisfies. Consecutive stars give empty middle pieces, which `find` locates at once. An empty pattern matches everything. '$' is special only at the very end, as before; elsewhere it is a literal character inside a piece. The rule with the longest pattern still wins in `check`, and of two equally long, Allow still wins. None of that changes.

The same file has a related normalisation flaw. In `normalisePercentEncoding`, a '%' that starts no valid escape is copied through bare. If the next bytes are an escape that decodes to a character, the output can end up with that bare '%' followed by what now reads as a valid escape. A second pass would then decode it, so normalising twice differs from normalising once. Encoding a lone '%' as an escape, as a URL would, makes the result stable. I add that condition next to the existing control and non-ASCII checks.

Tests should compare the new matcher with the old behaviour on many patterns: multiple stars, overlapping pieces, pieces that occur twice, '$' after a star, '$' with no star, and pieces just under and over the threshold so both search paths run. One case should use a long self-repeating piece against a path that almost matches, and a very large wildcard rules file should be checked in reasonable time. For normalisation, a path with a bare '%' followed by an escape should come out the same after one pass or two.